Every GUI test class for the main window repeats the same per-test setup and teardown. Each one creates isolated settings, a temporary directory and the window, fetches the Ui pointer, shows the window and waits for it to be exposed, then tears all of it down in order. The preview tests should share this lifecycle with the other suites, so fixes land once and new suites stay short.

Today TstPreview keeps four members of its own: store (IsolatedSettings), dir (QTemporaryDir), window (MainWindow) and the raw ui pointer from MainWindowProbe::ui. init() builds them in that order. It applies the test-specific tweaks: resize_check off, image_scroll fixed at 802×602, window resized to 1600×1200. Then it shows the window and verifies qWaitForWindowExposed. cleanup() resets window, then dir, then store. The intake, handlers and stamp-run suites carry exactly the same block. I'm moving them all onto one shared fixture, privately inherited alongside QObject, so the member names window, dir and ui stay usable unchanged in helpers like label().

The fixture splits into createWindow, a bool-returning showWindow and destroyWindow. Showing has to stay separate from creating, because most suites change widgets before the window appears. Returning bool keeps the QVERIFY in the slot, where a failure stops the test properly. The fixture must keep the old teardown order, window before dir before store, so the window never outlives its settings or temp files. A quick look is needed to confirm that the moc handles a non-QObject second base. The existing preview tests should pass unchanged, and that checks that the setup is equivalent.